Request bodies that arrive over the loopback route's connection cannot be read correctly today. The existing body reader takes everything after the head until the stream stops, but on a connection the body is a fixed number of bytes. It may share the stream with whatever follows, and it can be cut short. The route needs a body that yields exactly the declared length without blocking the main thread. It must fail clearly if the stream ends or errors early. The route also needs to learn when the body has been read whole, so it can go on with the connection.

Today `RoutedRequestBody::make` wraps a stream plus the bytes already read with the head. Reading on from the stream is driven by `scheduleReadLocked`, which posts to the main thread a call to `readSteps`. That reads steps until the buffer is full, the stream would wait, or it ends. That model fits a stream whose end is the end of the body. It does not fit a request that came over a connection. There the body ends after a declared length, not when the stream ends, and reading until "would wait" or end can run past the body.

So I want a second kind of body with its own constructor, `fromConnection(stream, first, length)`. It holds the length still to read in `m_remaining` and is marked `m_async`. The bytes read with the head may already reach past the body, so `first` is cut to `length` if it is longer. `m_remaining` is `length` minus what stays. A zero remainder marks the body ended at once. Each read asks for at most `min(kStepBytes, m_remaining)` into `m_step`. That way the body never consumes a byte that belongs to whatever comes after it on the connection.

I use `g_input_stream_read_async` for one step at a time rather than reusing `readSteps`. Its results come back on the main thread, and it does not depend on the stream telling whether it would wait. The shared path stays: `scheduleReadLocked` still posts to main and picks `readAsync` or `readSteps` by `m_async`. `readAsync` first checks, under the mutex, for closed, ended, failed, or a buffer holding `kBufferBytes` or more unread bytes; in those cases it clears `m_readScheduled` and stops. The callback holds only a heap `weak_ptr`, so a body released mid-read does not run `tookAsync`.

`tookAsync` handles the three outcomes. For a positive count on an open body, it compacts the buffer when `m_offset` is at least half its size, appends the step, lowers `m_remaining` and marks the body ended at zero. A zero count means the stream ended before the length, which fails the body with "the request body ended before its length". A negative count carries the stream's error message, or a generic one if there is none. It schedules another read only if bytes came, the body is not ended or closed, and there is room. Otherwise it clears `m_readScheduled`. It wakes waiters through `m_changed`, and it calls the readable callback, the whole callback and the next read outside the lock so they can re-enter the body.

The route has to know when it may use the connection again, so `whenReadWhole` runs its callback at once if the body has ended. Otherwise it keeps the callback in `m_whole` for `tookAsync` to fire on the last bytes. If the body fails instead, that callback is not run. The loopback route probably has to watch for failure through the body itself; that needs a look where it is wired up. The header needs the four new members' declarations and the `m_async`, `m_remaining`, `m_step` and `m_whole` fields.

Tests should pin several things. A body whose head already held more bytes than its length yields exactly the length. Bytes after the body stay unread on the stream. A zero length ends at once and `whenReadWhole` runs immediately. A stream that ends short fails with the length message. A large body respects the buffer limit and resumes as it is drained.